The randomized first-line test decides whether each generated line should load by matching it against a std::regex. Its lines contain NUL, CR and high bytes such as 0xFF and 0x80, and std::regex handling of such input probably varies across standard libraries. The expected outcome should follow the loading rule plainly: optional byte order mark, one or more decimal digits, optional CR.

Today the test builds the pattern "^(\xEF\xBB\xBF)?[0-9]+\r?$" and calls std::regex_match on each random line. Lines are drawn from an alphabet of digits, signs, whitespace, CR, 'x', 'e', '.', ',', the three byte order mark bytes, 0xFF, 0x80 and NUL. A regex over char with bytes above 0x7F, where plain char may be signed, plus the ECMAScript meaning of '$', is probably not read the same way by every library. The regex is also a heavy dependency for a simple rule, and it hides that rule from the reader. I want the oracle to state the rule directly, so that it cannot disagree with the loader for reasons unrelated to the loader.

So I replace it with a small lambda over std::string_view. It strips one leading byte order mark if present, then one trailing CR if present, and accepts only a non-empty remainder made entirely of "0123456789". With regex gone, I drop the <regex> include. The edge cases I need to get right: a mark or CR with no digits must be rejected, which is why the empty check exists. A CR or mark in the middle must still be rejected. An embedded NUL must be kept as a byte and not end the string, which string_view handles. The rest of the test, including the check that lines with no nonzero digit load no entry, stays as it is.